Saving a large chart as an editable LibreOffice drawing, either .odg or .fodg, takes far more memory than it should. Every export builds both the packaged and the flat forms of the drawing, and each holds the full shapes text several times over. Only the form the user chose should be made, so that big charts export without using memory they don't need.

Today encodeEditable calls odfDrawing, and odfDrawing always fills in content, styles and flat. For .fodg only flat is used, and for .odg the package only uses content and styles. So each export builds one full copy of the drawing that nobody reads. The shapes text is by far the biggest part of it, and it gets copied into the body and then into two documents. For the largest charts that means several times the size of the document sitting in memory. I'm going to let the caller say which form it wants, using an OdfForm of Package or Flat, and have odfDrawing build only that form. The flat file will go into content and styles will be left empty, which keeps the struct small without adding a separate field.

Here in encodeEditable, I'll work out the form from the format. Fodg maps to Flat, and anything else that reaches this point maps to Package. I'll return odf.content for Flat and hand odf to odgPackage for Package. odgPackage probably only reads content and styles, but I still need to check that. Any other callers of odfDrawing also need the new argument. Tests should check that both forms still produce the same XML as before, and that styles comes back empty for Flat.